The G-code reader draws every arc and drilling cycle as if it were in the XY plane (ZX on a lathe). It passes over G17 to G19, G17.1 to G19.1, G90.1 and G91.1 without effect, so a G18 or G19 arc comes out as a wrong curve and cycle holes go along the wrong axis. An arc whose centre mode leaves the centre open can't be drawn, and M98/M99 jumps go unmarked. Arcs and holes in another plane, and open-centre arcs, should be marked as not followed. An unfollowed arc should still end where its words say. Subprogram calls should be marked. M2/M30 should reset the plane and the centre mode.

Today the reader treats plane selection as something that changes nothing it draws. G17 to G19 and their .1 forms sit in the passed-over list with the units and feed modes, and so do G90.1 and G91.1. The replay only draws in one plane: XY on a mill, ZX on a lathe, where the vertex is (Z, X). So after a G18 on a mill, "G2 X20 Z0 I10 K0" gets read as an XY arc with a J of whatever was left over. The centre comes only from the description's ArcCenter, so a program that switches to G90.1 has its centre words read in the wrong mode. With ArcCenter 4, or a value the reader doesn't know, there's no centre at all to compute.

I want the reader to know which plane is in force and which centre mode the program asked for. I'll keep the plane as the last named code in tenths, in m_Plane, with 0 meaning none since the start, which counts as the dialect's own. InDrawnPlane then holds for 0, for 170 on a mill and for 180 on a lathe. I keep the centre mode in m_CentreWord (1 after G90.1, 2 after G91.1, 0 otherwise). CentreMode returns that, falling back to ArcCenter, so the simulator can ask one place instead of reading ArcCenter directly. Making the description's setting win over the program would be wrong, because the program's word is what the machine obeys.

The tempting shortcut is to give an arc in another plane the same treatment as the other codes the reader doesn't follow, where the axis words are no position. That would be wrong here. An arc's end point is exactly where the machine stops; nothing about it is a guess. If the position stayed at the arc's start, the next moves would be drawn from a place the tool left. So ArcNotFollowed marks the line and drops the arc values, but the end point still becomes the position, and the simulator places the tool there without drawing. A cycle's hole in another plane is different: it runs along an axis the replay doesn't draw. That hole becomes mcNotFollowed for the line, while the modal code stays the cycle so later holes are still known as cycle holes.

Edge cases I need to respect start with "G18 G1 X20 Z0", a straight move, which must stay unmarked. On a lathe, G18 is the drawn plane, so a G18 arc there is followed, and a G17 arc on a lathe is the one that is marked. With ArcCenter 4, an R-form arc needs no centre and stays followed, and a G90.1 on the line makes the centre known again. A full turn like "G2 I5" in ZX leaves the position where it was. Going back to G17 restores normal arcs.

M2 and M30 end the program, so the plane and the centre mode return to their starting values, and ProgramEnd records that. Inside a comment, "(M30)" must not count, and "M30 ; M99" must not mark the line for the M99 after the semicolon. M98 and M99 make the machine jump while the reader reads straight on, so they belong in LineSkipped, but "M980" and "M9" must not match. The LineSkipped and MotionCode comments need updating to say this.

Tests should pin all of this down: the marked and unmarked lines above across the iso, lathe and laser dialects, and a table of positions after arc and cycle sequences in other planes. That table should check the end point taken, the cycle's modal code kept, and that M30, but not a commented M30, brings the drawn plane back.